The renderer calls OpenGL and GLFW directly across several source files, and every such call sits behind an "is there a window?" check, with separate bookkeeping for the windowless case. This makes the drawing code hard to test without a real GL context and ties it to one backend. Surface pixel writes and the maximum texture size query work this way too. I want all GPU work, including these two operations, to go through a single device owned by the graphics object, so the windowless checks can go. Behaviour with a window must not change.

Today, `WriteSurfacePixels` flushes the batch. It returns 0 when there is no window or when `PixelBlockFits` rejects the block, and it draws the pending record so that earlier draws see the old texels. It then builds a premultiplied copy of the block, clears `surface->opaque` if any texel's alpha is not 255, binds `surface->texture` with `glBindTexture`, uploads with `glTexSubImage2D` in BGRA, and checks for a GL error. `LargestTextureSide` returns 0 without a window and otherwise reads `GL_MAX_TEXTURE_SIZE`. Surfaces are made with `New<gxtkSurface>()`, so a surface has no handle it could use to upload or release its texture other than the global GL state.

The sibling files are moving in the same direction. Frame set-up, clears, read-backs, the back-buffer hash, the previous-frame copy and the swap all go through `device` or `platform`, and their `window` guards disappear. This file has to follow, or it would be the last place that includes GLFW and `gl_check.h`. I swap the two GL calls for `device->BindTexture` and `device->WriteTexture`, and the limit query for `device->LargestTextureSide()`. I pass `device` into `gxtkSurface` in both `LoadSurfaceFile` and `CreateBlankSurface`, so `UploadTexture` and the surface's cleanup can reach it. The `gxtkSurface` constructor and its upload path still need a look, to confirm they accept and use the device. The windowless case presumably becomes a device that does nothing or only counts. I drop `!window` rather than keep it, because the device is always there. Error checking moves into the device, so the call site no longer names a GL function.

While I am in the loop, I am changing the index arithmetic. The old code already widened `r` to `std::size_t` before multiplying in `offset + r * pitch + k` and `r * w + k`, so that arithmetic ran in `std::size_t`, with `offset`, `pitch`, `w` and `k` converted implicitly. I will compute the row length and row start in `std::size_t`. The conversions of `w`, `h`, `offset` and `pitch` to `size_t` are only safe if `PixelBlockFits` has already rejected negative values; I should check that it does. The premultiply step, the opacity rule and the `ContentChanged` call stay as they are, as does the comment that texturing stays disabled while the binding remains. I am also tagging the opening `Flush()` with its rule number, to match the other files.

I am not adding a thin wrapper that keeps `window` checks around device calls. That would keep two code paths alive, which is exactly what the other files are removing.

For tests, I want a fake device that records what it receives. A write should flush first, draw the record, bind the surface's texture, and pass the correct x, y, w and h along with premultiplied texels taken at `offset + r * pitch`. A translucent texel should clear `opaque`, and an opaque block should leave it set. A block that fails `PixelBlockFits` should reach the device not at all. `LargestTextureSide` should return whatever the device reports. A surface created by either factory should carry the graphics object's device.